The link tests can only start helper tools from the build's tools folder, and they see only the tool's standard output. We now need tests that run a program elsewhere in the build folder, such as shell/navi, and check what it prints, including its error messages. Slow or chatty children are also an issue: the wait gives up after a fixed number of polls even while output is still arriving, and callers cannot give a longer or shorter limit. Tests should be able to launch these programs, read both output streams, and choose how long to wait.

Today ToolProcess always builds the path as the executable's folder plus "/../tools/" plus the tool name. The child's stdout is sent through a pipe, while stderr goes wherever the parent's stderr goes. WaitSaw runs a loop of 100 rounds. Every pass through the loop counts as a round, whether or not the 100 ms poll returns data. So a child that keeps writing in small pieces can use up the budget before the wanted text shows up, even though it is plainly alive. Wait calls WaitSaw("\x01") to drain output until the child closes its end, so it has the same fixed limit.

I'll keep the tools folder as the default and treat a name that contains a '/' as a path relative to the build folder. That means existing callers don't change, and "shell/navi" resolves without adding a separate constructor or a flag for the base folder. A defaulted bothStreams argument also dup2s the pipe onto fd 2, so error text lands in the same report that WaitSaw searches. WaitSaw gets a rounds parameter, and only polls that time out or fail count against it. The loop also stops once m_eof is set, so a closed pipe doesn't keep spinning. Wait passes its own rounds through to WaitSaw. The "(or 10 s)" note on Wait now holds only for the default and only counts idle time, so that comment probably deserves a second look.

Another change alongside this one makes MakePrivateFolder create missing parent folders, because a runtime folder named on the command line may not exist yet. That is probably what the new navi tests rely on. A test should launch "shell/navi" with bothStreams set, confirm that a message written to stderr is found, and check that Wait returns the exit status. A second test should show that a child that keeps producing output is not cut off by the idle limit.